The fuzz harness sources are not laid out the way the project's formatter would lay them out. The action enum is packed onto two long lines, and some single-line conditional checks run long. The macro's line-continuation backslashes are also misaligned. I want the sources to match formatter output so formatting checks pass and future diffs stay clean.

This fuzzer declares TAction as a single enumerator list wrapped across two lines. After the echo comparison, a one-line `if (s->LineEcho && !toggles) QV_FUZZ_CHECK(...)` runs well past the usual column limit. A sibling fuzzer has the same long one-line if/else pair around its QV_FUZZ_CHECK calls. In the shared header, the backslashes in the QV_FUZZ_CHECK macro no longer line up with its longest line. None of this is a logic problem; the files simply drift from what clang-format (probably) produces.

I keep this purely to reformatting. Each enumerator goes on its own line, and each conditional check splits so its body sits on the next line without braces. The macro backslashes are realigned. Because QV_FUZZ_CHECK expands to a do/while(0), an unbraced if/else around it still binds correctly. The enum order stays exactly the same, so kActions and the way the input bytes map to actions are unchanged. Rerunning the formatter and confirming no diff is enough, along with a rebuild and a quick smoke run of the fuzzers.